The folder capability report has only three answers, so callers cannot tell whether every write into a folder's files goes through this kernel. For folders on the known local Linux file systems we already trust, the report should also state that they are local, so code that depends on locality can rely on it there.

ProbeFolder first asks KnownToExchange whether the folder sits on one of the file systems whose drivers have long had RENAME_EXCHANGE, RENAME_NOREPLACE and hard links. If so, it skips probing and returns all three abilities as true. FolderAbilities is growing a fourth field, probably saying the folder is local, so this shortcut has to fill that field too. Otherwise it would be left at its default or fail to compile. Every file system on that list is local, so every write into its files passes through this kernel, and the answer here is simply true. I am noting that in the comment above KnownToExchange so the assumption is tied to the list and has to be rechecked whenever a file system is added.

Several other places still need a look. The struct itself, and its field order, have to match the four positional values. The probing path below the shortcut has to produce its own answer for the new field and must not assume local for unknown file systems such as network mounts. Any other code that builds FolderAbilities must change as well. A test should check that an ext4 or tmpfs folder reports all four abilities as true, and that an unknown file system gets the new field through the probing path rather than from the shortcut.